The command-line option description type and its helpers use "spec" naming, while the command descriptions they belong to are called CommandDef. Code that builds and reads command tables mixes the two words for the same idea, which makes it harder to read. The option type and everything that refers to it should follow the "Def" naming of CommandDef, with no change in behaviour.

Today each option of a command is an OptionSpec (name, valueName, help, required). parseOptions and describeOptions take a span named specs, the lookup helper is findSpec, and command.options() returns a vector of them. The word "spec" repeats through every option builder (sessionOptions, resultOptions, backtestOptions, conditionOptions, screeningOptions, and probably batchOptions), through runCli and commandHelp, through the benchmark and through the parser tests. Next to CommandDef, that reads as two different concepts. I would rather rename the struct to OptionDef outright, along with findSpec, the parameters and the locals, than add a type alias. An alias would leave both names in use, and the inconsistency would stay.

The one spot that needs care is the friend declaration in ParsedOptions. Its signature must match the new parseOptions declaration exactly. Otherwise it befriends a different function, and the writes to m_given and m_order stop compiling. Every call site in the project has to move together, including any callers I have not checked yet, so the build is the real check. The Japanese usage messages and the help layout stay the same. The existing parser tests, with their table renamed, should still pass unchanged, and that confirms nothing about parsing moved.